The reduction kernels are built once per instruction set, and every table has to give the same bits and run on any machine that supports its own target. Two things work against this. First, the kernels copy the planned axis lists to take parts of them. Those copies call container members that the compiler may leave out of line. A copy of such a member built for a wider instruction set could then be the one the linker keeps, and the baseline path would run code the CPU may not support. Second, the exp used by the mapped sums is slow on the baseline. The wanted outcome is self-contained kernels with unchanged results, and an exp comment that states its accuracy correctly.

Today `run_reduce` and `run_select` build local `SmallVector<ReduceAxis>` copies of `p.kept` and `p.reduced`. They then pop the last axis off to get the outer axes, the summed axes and the row. The helper structs (`FlatIndex`, `ElementSums`, `RowSums`, `ElementSelect`) and the helper functions (`flat_count`, `gather_flat`, `for_each_position`, `sum_rows`, `select_rows`) all take `const SmallVector<ReduceAxis>&`. So each kernel table instantiates SmallVector's copy constructor and `pop_back`, and it is up to the compiler whether those end up inline. This code is probably compiled more than once with different target flags. When a member is emitted out of line, each translation unit's copy is a weak definition, and the linker may pick the one built with the wider instruction set for everyone. That is a crash on an older CPU, and no test on a modern machine would show it.

The copies exist only to drop the last element. I don't need to copy anything. A small view holding a pointer and a count is enough, with `size()`, `operator[]` and `data()` so the existing loops keep working. The helpers `all_of` and `all_but_last` build that view from a list. The other route would be to force-inline SmallVector's members or give them internal linkage per target. That is more fragile, and it touches a shared type for the sake of one file. The view is trivially copyable and has no out-of-line members, so nothing from this file can leak into another table. `flat_count` has to loop by index instead of range-for, since the view has no iterators. `for_each_position` already reads through `data()`, so it is unaffected.

Lifetime is simple. The views point into `p.kept` and `p.reduced`, which outlive every call that uses them. The row branch in `run_reduce` and `run_select` already assumed `kept` is non-empty when it took `back()`. The run-split branch checks `!p.kept.empty()` and `p.reduced.size() >= 2`, so `all_but_last` never underflows there.

In `exp_nonpositive`, the ternary select on a 32-byte vector is probably split into per-lane code when the baseline target has no native vector select at that width. I can get the same bits by reinterpreting as integers and ANDing with the complement of the `x < -87` mask. The comparison yields all ones where it holds, so lanes at or above -87, and NaN lanes, pass through unchanged. Lanes below -87, including -inf, become +0.0, exactly as the select produced. The input is masked first, so the polynomial sees 0 instead of a huge negative value. Then the output is masked so those lanes are 0 rather than 1. I can reuse the `bits` variable for the scale computation.

The old comment is also wrong. exp(-87) is above the smallest normal 2^-126, not under it. What holds is that values below the cutoff are under 2^-125, that no result is subnormal, and a tighter accuracy claim. I want to state under 1 ulp across binary32 x in [-87, 0], backed by an exhaustive sweep over that range, which is cheap.

Tests should check that every kernel table gives bit-identical sums, softmax-style mapped sums and selections against the reference. Both the rows path and the run-split path need coverage, since those are where the view replaces the copies. The exp cutoff needs checks at -87, just below it, and at -inf. Alongside this, the select backward now rejects a Bool gradient, and its test feeds a gradient stored with reversed axes, so that the gradient is read through its strides.